Reading a document builds thousands of small values: arrays, strings and numbers. Each one is a separate heap allocation, and each is freed on its own later. The aim is for values made while a document is read to share one memory region per document, taken in a few large blocks. That region should stay valid for as long as any of its values is still referenced, including from another thread. It should be returned once the last value goes. Values made outside a document, and shared singletons, should keep using ordinary heap memory. Nested documents should each get their own region.

Today every value is allocated with the default allocator. NSArray keeps its elements in a plain std::vector of Ref<NSObject>, so copying an array or building one element by element allocates from the heap with no link to the document being read. A parse that produces a few thousand strings therefore makes a few thousand separate allocations and frees. Nothing ties the lifetime of that memory to the document either.

I am giving each document read a scoped arena that works as a polymorphic memory resource. While the scope is open on a thread, valueResource() returns that arena. Outside any scope it falls back to std::pmr::new_delete_resource(). Values are allocated from whatever valueResource() returns when they are made. I considered having the arena die when the scope closes, but values routinely outlive the parse: the caller keeps the returned array. So the arena has to be reference-counted by the objects living in it. The last object to be released frees the arena, whichever thread releases it. A scope that made nothing frees its arena as soon as it closes. A process-wide live count makes all of this observable in tests.

NSArray's storage becomes a pmr vector bound to the current resource. An array made inside a scope therefore keeps its element buffer in the arena too. The accessors that hand out a std::vector now copy element by element, because the two vector types differ. Shared instances are a trap: small integers, booleans and NSNull must never be allocated from a document's arena, or a process-lifetime singleton would keep one document's memory alive forever. The number tests elsewhere cover that.

Edge cases I want the object tests to hold. First, an object made before the scope must not be reported as inside the arena. Second, the arena's block count must stay small: more than one block for 2000 long strings, but fewer than 2000/16, so it really does batch allocations and does not grow a block per value. Third, after the scope closes, the kept array must still read correctly; its element at 1999 must still compare equal to the text it was built from. Fourth, growing that array afterwards, by adding the outside string 3000 times, must still work. After the array itself is dropped, one element held separately must keep the arena alive, and dropping that element must bring the live count back to where it started.

For threads, I build 64 small arrays inside a scope and copy the vector of references. I then hand the two copies to two threads that each clear their copy. Whichever thread releases last must free the arena, and after both joins the live count must be back to its starting value. This test exists to check the cross-thread release path and the counting itself.

Nesting needs its own test. An inner scope must get a separate arena: values made there are not inside the outer arena, and valueResource() points at the inner one while it is open. Once the inner scope closes, valueResource() must point back at the outer arena, and new values must land there again. After both scopes close, two arenas stay alive, and each one goes away exactly when its last value is dropped. The test file needs the internal ValueMemory header, plus NSArray, memory_resource, string, thread and vector.